The business-metrics service defines its own configuration structs, so the route and settings shape lives apart from the project's central configuration. That means two copies to keep in sync. The service should take its configuration straight from the shared config module, with the same fields and defaults.

Right now this service header declares BusinessRoute, with pattern and name, and BusinessConfig, which has enabled defaulting to true, max_series at 256, window_seconds at 0 (meaning 300), and a vector of routes. The config layer probably already carries or now gains equivalent types, so loading config means mapping one struct onto the other or letting them drift apart. I'll include config/config.h and make BusinessConfig a using-alias of config::BusinessConfig. That way Business::New and the rest of the service keep their signatures. I'm not keeping a separate BusinessRoute alias. Callers that name the route type switch to config::Route.

The aggregate order matters. Tests build the config with brace initialisation like {true, 4096, 3600, {}}, so config::BusinessConfig has to keep enabled, max_series, window_seconds, routes in that order, with the same defaults. config::Route has to stay pattern-then-name. I still need to check config::BusinessConfig against this. The ConfigurationLimits test should keep passing unchanged, apart from using config::Route. It covers 129 routes being rejected, a bad regex being rejected, and valid limits being accepted.